Several source files each carry their own private copy of the same "read a config value or fall back to a default" helper, and some also define same-named file-local utilities such as `toTimeval` and `lastOf`. When files in the same namespace are compiled together in one translation unit, for example in a unity build, these definitions collide and the build fails. I want every file to read configuration through one shared helper, and file-local utilities named so they never clash. Config lookups, defaults and request behaviour must stay exactly as they are today.

In the insurance-block file, the anonymous namespace defines a template `cfg<T>(path, def)` that returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. Next to it are `toTimeval`, which clamps negative seconds to zero and splits microseconds into a `timeval`, and `lastOf`, which picks `b->end` or computes `start + size - 1`. The session file, the concurrent-delivery file and the pre-serial file have the same `cfg` template word for word. The pre-serial file also has its own `toTimeval` and `lastOf`, and the concurrent file has its own `toTimeval`. Every lookup here is a `cfg<…>` call: `fs/pcdn_no_check`, `fs/cdn_request_retry`, `fs/cdn_last_sec_timeout`, `fs/cdn_timeout`, `fs/cdn_ttfbout`, `fs/cdn_resume_times` and `fs/request_check_size`.

Anonymous namespaces are private to a translation unit, not to a file. If several `.cpp` files in `p2p::rado::delivery` are concatenated into one unit, the repeated `cfg`, `toTimeval` and `lastOf` definitions are redefinitions. That is probably what breaks the combined build. Keeping four copies of the config helper is also a maintenance risk on its own.

I'll replace `cfg` everywhere with one shared `configOr<T>`. I still need to check that it keeps the null-`kConfig` fallback and calls `as<T>` the same way. The remaining file-local helpers get file-specific names. Here they become `insureTimeval` and `insureLastOf`; the concurrent file uses `cdnTimeval` and `cdnStat`, and the pre-serial file uses `preSerialLastOf`. Only one `toTimeval` can survive per namespace: the pre-serial one stays, and the vod session's copy is in a different namespace, so it can keep its name. I could instead drop unity builds for these files or wrap each file in a named inner namespace. But the shared lookup removes the duplication outright, and prefixed names are the smallest change that stays readable at each call site.

Behaviour has to stay the same. The template arguments do not change: `int` for `pcdn_no_check` and `cdn_request_retry`, `double` for the timeouts and resume times, `uint32_t` for `request_check_size`. Defaults do not change either: 1, 0, 30.0, 30.0, 5.0, 1.0 and 1. I keep the two clamping rules as they are. Here it is `seconds < 0`, while the pre-serial version uses `!(seconds > 0)`. These differ only for NaN, and I don't touch that difference. `insureLastOf` keeps the `end != 0` test, and the resume count still goes through a double-to-int-to-`uint8_t` cast.

A test should show that with no config loaded, each key falls back to the default listed above. With a config present, it should check that the values reach the request: the timeout and TTFB `timeval`s, the resume count, the retry count passed to `request`, and the range end from `insureLastOf` for blocks with and without `end`. It should also check that negative timeouts clamp to zero. Finally, the delivery sources should build together in one translation unit without redefinition errors.